The test helper that creates a temporary folder only builds on POSIX systems, so the tests cannot be built on Windows. Each test still needs a fresh, empty folder of its own, even when tests in several processes run at the same time.

Today `TempFolder` builds a "vireline-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, aborting if that fails. `mkdtemp` is a POSIX call, and the Windows C runtime does not provide it. That is probably why the test support does not build there, while the rest of the project already handles Windows errors. I don't want a Windows-only branch. Instead I create the folder myself with std::filesystem, using a random name. `create_directory` returns false when the path already exists, so I loop and pick a new name until I get a folder nobody else had. That keeps the atomic "create only if absent" property that `mkdtemp` gave me, which matters because other test processes make their folders in the same place at once.

The name comes from `std::random_device`, formatted with fmt as exactly eight hex digits. The throwing overload of `create_directory` is deliberate. A real failure, such as a permission problem, throws instead of looping forever, and that replaces the old `std::abort`. The `<cstdlib>` and `<system_error>` includes become unneeded. The test target probably needs fmt linked, which still needs a look. A test should check that two `TempFolder`s get distinct, existing directories under the temp path, and that the destructor removes them.